A long report built through the Word-compatible .docx writer keeps everything in memory until it is saved. That means every body paragraph, every table and the bytes of every picture, and then the whole zipped package on top of that. For reports with many pages and sheet pictures, memory grows with the document and peaks at save time. I want an opt-in way to have the document written out while it is being typed, so that only the page currently being typed is held. The saved file must stay byte-identical to the one written today, and must still be written whole or not at all.

Today `TDocxWord` fills a `TDocxDokument` with the whole body, all tables and all pictures. `UcitajSliku` copies the picture's bytes into `TDocxSlika::Podaci`. `Spremi` is const and hands the document to `DocxPaket`, which renders the entire document part and zips every part with libzip into an in-memory buffer before writing. libzip reads its part buffers only at `zip_close`, so every part has to exist at once. That rules out streaming with the current packer, and it is why I am replacing it with a `TDocxPaket` that writes the archive incrementally. Pictures go into the zip as they arrive. The document part is compressed as it is produced, and `word/document.xml` and the fixed parts are added only inside the `ZapisiDatoteku` callback. That keeps the all-or-nothing write. A `zavrsen_` flag makes a second pass of the callback only re-read what was already finished.

For the body to stream, the document part has to be producible in pieces: a start, one block at a time, and an end. The section properties, including the page-number footer reference, go at the end. So `NumerirajStranice` after typing still works. Each block must serialise to exactly the bytes it has inside the whole part, and a test should pin that down: the same report saved with and without streaming must give identical files. The non-streaming path also goes through `TDocxPaket`. `Spremi` feeds it the stored picture bytes and then all blocks, so both paths share one writer. `DocxPaket` goes away, and its callers still need a look.

When to flush: typing happens only in the body's last paragraph and in table cells. After a page break typed in the body, not inside a table, everything before the last paragraph is final. I write those blocks, erase them, and drop all tables so far. Table ids must keep their meaning, so `TDocxDokument` gets a `PrvaTablica` offset and `Tablica(id)` subtracts it. The base class is told via `ZaboraviTablice` so that touching a written table fails. `CellSelect` should validate the table too, for the same reason.

Other consequences follow. `Spremi` becomes non-const. In streaming mode it can be called only once, and `TDocxPaket` throws a logic_error when a block is added or a save is made after saving. `TDocxWord` needs an out-of-line constructor and destructor because it holds a `unique_ptr` to an incomplete type. The header needs `<memory>` and `ZapisDatoteke.h` for `TDioSadrzaja`. The packer is created in `DocumentsAdd` only if streaming was requested beforehand.

Tests should cover several things. The byte equality above. That after a body page break `Dokument()` holds only the last paragraph and no tables. That a page break inside a cell flushes nothing. That a written table can no longer be addressed. That a second save of a streamed document throws.